The widget layout tests repeat what other tests already check. They re-verify start-up state: tab count and current tab, status-bar panel counts, combo-box entries, the stored GARTripPath, and the Show/Hide toggle captions and frame positions. They also push the model through forced resize events. When that behaviour changes, several suites fail for one reason, which makes the suites slower to maintain and harder to read.

The layout tests should keep only what the widgets alone decide: the fixed size against any resize, places on the whole control, the order things lie in, colours and fonts. The GARTripPath type check should still exist somewhere fitting.

The layout file has three tests. StartUpShowsOnlyTheExifPanelAndShowHideTogglesIt checks several things after start-up:
- five tabs, with "Allgemein" current;
- four labels on StatusBar1 and one on StatusBar2;
- eight ExposureProgram entries;
- a stored empty GARTripPath staying a QString.

It then clicks ShowHide twice and checks the caption, WPFrame visibility and the EXFrame left edge (100 or 4795 twips). AnyResizeLeavesTheFixedSize checks that minimum and maximum size equal 15165 by 6240 twips in pixels, and that resize() cannot change that. It also sends a forced QResizeEvent and checks that the model's kControl width and height are restored. AGrabShowsKeyElementsAtTheirTwipPlaces clicks ShowHide, checks the grab size, then walks a table of twip rectangles.

Most of the start-up and toggle checks describe model state and start-up behaviour. The widget driver and the transcripts are meant to own that. Here it is duplicated through widget lookups, so a change to a caption or a default fails in several suites at once. The forced-resize part is the same kind of problem: it asserts what the model does when it is handed a size, not what the widgets do. I should still confirm that the driver or the transcripts exercise the restore-on-resize path and the Show/Hide captions before dropping them here. I expect they do, but I need to check.

I will drop the start-up test entirely. I will fold the part of the resize test that only widgets decide into the grab test: call resize(200, 100), then expect minimumSize, maximumSize and grab().size() all to equal the fixed size. That keeps the fact that the size cannot move, in one place, without looping over sizes or routing through the model.

I also considered keeping AnyResizeLeavesTheFixedSize and deleting only the model lines. But a lone test for three equalities that the grab test already half-covers is noise. I will put a short comment on the grab test saying what the layout tests are for, so nobody re-adds start-up checks later.

In the placement table, the ShowHide, WPFrame and EXFrame rows mostly restate what the toggle test covered. EXFrame's left edge of 4795 twips still enters the remaining rows as an offset, so the StatusBar1, Tab1 and Frame4 rows still depend on the click having moved the frame. I will keep the click before the grab so those offsets hold.

One check deserves to survive somewhere: a stored empty path must read back as a QString through the property system, not an invalid QVariant. That is a meta-object concern, so it belongs in the MetaObject tests, built from a WidgetControl with Settings {"Options/GARTripPath", ""}. With those tests gone, the QComboBox, QCoreApplication, QResizeEvent, QStatusBar and QTabWidget includes become unused here. The panelCount helper also goes. The related clean-ups in the mirror, designer-plugin and QtPlatform tests follow the same rule of one owner per fact.

What the remaining test must pin down is this: after an attempted resize to 200 by 100 pixels, the limits and the grabbed image are still exactly px(15165) by py(6240). The remaining twip rectangles must also add up through frame, group and tab page once the waypoint panel is shown.